The TEKNA and full reports each carry their own copy of the code that starts a printed document. That covers colour from the settings, right-to-left text for Arabic, no word separator for languages 17 and 18, fonts and page numbering. Keeping the copies in step is error-prone. Reports should share one way of beginning a document, with the same error reporting.

Today TTEKNAReport::Build and TFullReport::Build each begin the document the same way. Each reads REPORTINCOLOR from REPORT_OPTIONS, falling back to the constants file through KonstBool(kDefReportInColor, true). Each calls device.BeginDoc with the scale, a right-to-left flag for kArabic, an empty separator for languages 17 and 18, and the paper size. They catch exceptions and append e.what() to the error text, set the plain error text when BeginDoc returns false, then call InitFonts and set CurrentPage and device.PageNumber to 1. The two copies differ only in scale (0 against job_.Scale).

I plan to add a protected member to TQorReportBase that takes the scale, paper size and the "cannot begin" text. It returns false after setting the error. Both reports already pass ReportText(35). Taking the text as a parameter lets a future report use a different message, where hardcoding 35 in the base would not. Tests should check three things: the same error text with the exception reason in parentheses, the false-return path, and that page 1 and fonts are set after success.